Drawing a random map point divides at run time, because map sizes are only known then, and that division is costly on the targets we care about. Map points should be drawn without a division, still sixty pixels inside the map, with exactly the same results as today.

Today randomMapPoint calls randRange twice, on 60 to width − 60 and on 60 to height − 60. The spans are only known at run time, so each draw probably does a real modulo by them. The spans are fixed once the map size is known, so I can work out a reciprocal once and replace the division with a multiply and a shift. That belongs in a RandomSpan that holds lo, span, shift and reciprocal, plus a MapPoints that holds two of them, built once and asked to draw. randomMapPoint goes away, so its callers and the header need updating.

For the reciprocal, I pick the smallest shift with 2^shift ≥ span and take ceil(2^(31+shift) / span). It fits in 32 bits because span > 2^(shift−1). Its error is small enough that no quotient changes for any value below 2^31. Span must be at least 1. The test should check that at(n) equals n % span + lo for every span up to a few thousand, for spans around each power of two, for RAND_MAX, and for edge values of n such as the last full multiple.